When the device library delivers parameter values, the layer copies and queues them on the library's own thread. If that copy fails for lack of memory, the exception unwinds into the library. Such a batch should instead be dropped, and callers should be able to see how many were dropped.

Today OnParamValues is a static callback that runs on the library's thread. It checks that the batch belongs to the current device, copies the values into a ParamValuesT, enqueues a new Batch and sets m_wake. Both the copy and the new Batch can throw std::bad_alloc, and nothing catches it, so the exception would unwind through the library's C-style callback frame. I'll wrap the body after the null checks, the CurrentId comparison included, in a try/catch(...). A failure then drops the batch and bumps an atomic counter. The counter is atomic because it is incremented on the library's thread and read from elsewhere through GetDroppedBatchCount.

Forcing a real out-of-memory in a test is impractical. So I'll move the copy, enqueue and wake into a protected virtual QueueBatch that a test subclass can override to throw. The test should pin down three things. A dropped connection batch never reaches the receiver. The count reads exactly 1. The next Set still arrives, which shows the library's thread keeps delivering.